The informative-return class writes its print file, copies it into the agency's folder and tells the user the outcome, all inline. The new model 340 module has to do the same thing with the same messages. Copying this code a second time would let the two returns drift apart. The aim is one shared save-and-copy step that both returns use. For the user, the behaviour and messages of the informative return must stay exactly as they are.

Right now `InformativeReturn::GrabaDeclaracion` gets the prompts from `DMMain` and writes the Win-1252 text to `rutaImpresion()` with `agency::escribe`. If that fails it shows the "No se puede crear el fichero de impresión MOD%1.TXT" and "Error en la grabación de archivo" messages and returns false. Otherwise it looks up the taxpayer's surname in T_CONTRIBUYENTES and copies the file with `agency::copia` into `agency::directorio(modelo_, kEjercicio)`, under a safe name built from the surname, "_0A." and the model. It stores the path in `copia_` and reports it with a "Declaración grabada…" message. Apart from the file name, TDMM340 needs this same write-copy-report sequence. So the sequence belongs in the agency module, as a function that returns an optional path, empty when the print file could not be written.

I then reduce `GrabaDeclaracion` to the surname query plus one call to that function. `copia_` gets the path, or an empty string on failure, and the return value follows `has_value()`. The `framework/Prompts.h` include is no longer needed here.

There is one ordering difference. The surname query now runs before the write, so it also runs when the write fails. That costs a query and changes no output. Before, `copia_` was left unchanged on failure. Now it is cleared, which seems right to me.

A test should check three things: the exact messages and the false result when the write fails; the copy's name and folder on success; and that `copia_` matches the reported path.